The target completion rules key off bare type numbers (0, 1, 2, 9, 10) and a local copy of the pad's action-pressed code. This makes the safe, briefcase, exit, fuse box and statuette rules hard to read and easy to break. The rules should read by what each type is, and the set of types should have one source, with behaviour unchanged.

Today `tryComplete` switches on 0, 1, 2 and 10 and checks `anyDone(1)` and `anyDone(9)`. Its default branch tests `targetType >= 3 && targetType <= 11` against the action code 5, which is a file-local `ACTION_PRESSED`. `allOthersDone` skips type 2, and the header comment says "not of type 2". A reader cannot tell that 0 is the safe or 9 the fuse box without the comment. The upper bound 11 repeats `TYPES` (12) as a second literal. I want names in the header beside `TYPES`, `DESK` and `DESK_MIRRORED`. I also want the pad code taken from `GamePad` so it lives in one place. That needs a look at `GamePad` to confirm it exposes `ACTION_PRESSED` with the value 5, or to add it there.

The bound becomes `< TYPES`, which covers the same range of 3 to 11. Desk types 6 and 7 still fall through to the default branch. Tests should check each type once: the safe needs the action pressed and a done briefcase, the briefcase completes on touch, and the exit waits for every non-exit target. The statuette needs the action and a done fuse box, and type 12 or above never completes.